Reading a message's subject today splits the whole message into copied lines, even though only the head up to the first empty line matters. Normalizing line ends also inspects every character of every message, though almost all mail already uses CR LF. Both run on every message, so both should get cheaper. Line splitting and normalization must keep exactly their current results.

Right now SplitLines walks each character, copies every line into a vector, and treats CR LF, a lone CR and a lone LF each as a line end. MessageSubject builds that whole vector and then breaks at the first empty line. NormalizeCrLf loops character by character to decide whether the text is already canonical. I plan to add a lazy cursor that hands out string_views, and to rebuild SplitLines on top of it. That way the head reader and the splitter cannot drift apart, which would happen if I wrote a second hand-rolled loop in MessageSubject. For the canonical check I jump between CRs and between LFs with find, rather than stepping through each character.

The risky spots are the bounds. Reading the character after a CR is safe only because the text has already been checked to end with CR LF, so a CR is never last. An LF at position 0 has to be rejected before looking at the character before it. For tests, I want a table for SplitLines that covers empty text, a trailing CR LF, "\r\r\n", "\n\r" and a final lone CR. I also want more NormalizeCrLf inputs, such as "\r", "\n\r\n", "a\r\n\r" and "\r\r\n", each checked against JoinCrLf(SplitLines(text)).